When a number typed into a page field falls past that field's bounds, the box drops it without a word, so the user never learns which rule they broke. Nothing beside a field says what its value means either. A delay or step is a bare count with no duration, and a colour panel shows no hex code. Typing into a number box and then saving while it still has focus also leaves no undoable step. The page should give each refusal in its own words and show live wording beside numbers and colours. That wording should follow typing, picks, undo, redo and opening a show.

Today the constructor of PageControls sets each number box's range from field.minimum and field.maximum and turns keyboard tracking off. show only pushes the stored value into the control, and showColour only sets the panel's "colour" property and its style sheet. To catch digits that are still being typed, readControl calls interpretText on the spin box and returns its value. TMainForm::appletPages does the same for five named spins under a QSignalBlocker before asking the controls to read.

That reading path is the cause of the missing undo step. interpretText hands the typed digits to the box, and the blocker keeps the box from signalling the change. When the edit later ends, the box already holds the new value, so it reports nothing and no undoable step is recorded. I will read the digits without committing them: parse cleanText() with the box's locale and use the result only if it is whole and within minimum() and maximum(); otherwise fall back to value(). The loop in appletPages then becomes redundant and goes, leaving a one-line comment that the read itself counts typed numbers.

For the refusals, the box needs a rule to judge typed numbers. The number boxes are probably PageSpinBox, which can take a rule and emit refused. I set the rule in the constructor from numberRule on the field, adding a full stop when it returns a message and an empty string otherwise. The window connects refused to the hint line and to a tooltip at the box. The qobject_cast keeps a plain QSpinBox working. Keyboard tracking stays off, so the box still takes a value only when the edit ends.

The words beside a field live in a QLabel found by the control's name with "_meaning" appended. For numbers they have to follow keystrokes, which the box does not report with tracking off. So I listen to the inner QLineEdit's textChanged. I build a scratch TAppletData with the typed text and show meaningOf for it. If the trimmed text is not an integer, as with an emptied box or a lone "-", the label is cleared rather than showing something wrong.

When a show is loaded, the box clamps a stored value outside its bounds to the nearest bound. The words should describe what the box holds, so showMeaning clamps numberOnPage(stored) with std::clamp before computing the meaning. Colours skip showMeaning because every way a colour arrives (a pick, an undo, an open) goes through showColour. That function finds the sibling label by the panel's object name and writes the hex via WithHash and storedColour. A field with no label yields a null pointer, which is stored in Control and checked before use. The lambdas capture the field by reference, which assumes the field table outlives the page.

Tests should cover both behaviours. For refusals, type a value past the bounds, such as "0" into height or "10000" into width. Check the hint text word for word, press Return, and check what the box holds, since a number below the bounds gives way to the box's earlier value. For the words, set a value by typing or picking, then check the label before, after, and across undo and redo. Cases worth covering are a step of "0" reading "no fade" and a colour panel's hex. The existing read tests with a still-focused field should keep passing, and the row values for height probably need to respect its minimum.